The worksheet test file carries its own small helper, in an anonymous namespace, that saves a widget grab as a PNG when QUVO_SCREENSHOT_DIR names a folder. The EditPL tests are growing a tools panel, templates and macros, and they want the same screenshots of their new pages in both languages. Copying the helper into each test file would let the copies drift apart. One shared way to capture screenshots under that environment variable is wanted, used by the worksheet tests and any other suite, with the same behaviour and file names as today.

Right now the worksheet test file defines a local function, screenshot(QWidget*, const QString&), in an anonymous namespace. It reads QUVO_SCREENSHOT_DIR. If the variable is set and not empty, it grabs the widget and saves it as folder + '/' + name + ".png". If the variable is unset, it does nothing, so the ordinary test run writes no files. NewPagesInBothLanguages calls it for the procedures page, the select page, both help pages, the macro popup and the picture viewer. Each name ends with the language suffix.

The EditPL tests now need the same thing. That suite already includes support/scriptedDialogs.h for scripted dialogs, so the natural home is a sibling header, support/screenshot.h, holding one function that every test file can use. A second anonymous-namespace copy in the EditPL test file would work, but the two copies would drift. The environment variable name and the file naming are exactly what someone gathering screenshots across suites depends on.

I'm naming the shared function saveScreenshot instead of keeping screenshot. The plain noun is generic enough to clash with a local variable or a helper some test already declares, and a verb says that it may write a file. I keep its signature the same, a QWidget pointer and a name without extension, so each call in the worksheet test needs only a rename. Its body should do exactly what the old helper does: an empty-variable check, then grab and save with the name and ".png" appended. The new header must provide that unchanged. Once it exists I delete the local namespace block from this file and include the header next to scriptedDialogs.h.

There is one edge case to keep. The macro popup is saved right after popup() and before hide(), so the grab happens while the menu is visible. The shared function must not add a processEvents call or any delay that changes what is captured. The picture-viewer name is built with arg() on "image" or "text", and the language suffix is appended afterwards. That stays as it is, so the output file names are the same as before the move.

The header has to be reachable from the test target. It probably needs adding to the support sources in the test build, the same way scriptedDialogs is listed. That still needs a look. If the function is defined in a header and not a .cpp, it should be declared inline so that several test translation units can include it without duplicate symbols.

No new assertion is needed in the worksheet test: its expectations are unchanged, and in a normal run the helper writes nothing. The check that matters is that the worksheet and EditPL suites still build and pass with the variable unset. With QUVO_SCREENSHOT_DIR pointing at a folder, the worksheet run should produce the same set of PNG names as before.